The serial-ports window's instrument search keeps its own real clock, so its reply windows can't be driven by anything else. Tests and the rest of the app can't supply their clock. The search should take its timing from the window's host, like it takes its dialogs.

Right now TSerialPorts owns a SteadyClock member, clock_, and hands it to FindInstrument in Btn_FindClick. That is also the only reason the header pulls in link/Exchange.h. So the search always times its reply windows against a clock the window builds for itself. No host, test or main window can substitute a different one. The host interface, ISerialPortsHost, already supplies the other things the search leans on, like Dialogs(), DeviceAddress() and BeginSearch(). The clock belongs there too.

I'll add a pure virtual IClock& Clock() to ISerialPortsHost and forward-declare IClock. Then I can drop clock_ and the Exchange.h include, and Btn_FindClick passes host_->Clock(). Every host implementation has to add the override. The real host forwards to its face's Clock(). The test host can own a SystemClock and return it. The FindInstrument tests switch from SteadyClock to SystemClock. A test should pin down that the search uses the clock the host returns.